Ending a found malicious process today kills every running process with that executable name, so a fake svchost.exe in a temp folder takes the real system svchost.exe down with it. Removal should end only processes whose executable is the image that was actually found.

Right now RemovalEngine::EndProcess passes finding.path, which is just the executable name, to RemedyHost::EndProcessesNamed. The Windows host takes a toolhelp snapshot there and terminates every process whose exe name matches without regard to case, skipping only its own process. A name cannot tell a planted copy from the genuine program of the same name, so the match has to be made on the full image path. I am replacing the single host call with three primitives: ListProcesses, which returns entries with full paths, OwnProcessId and EndProcess(id). The matching then moves into the engine, where it can be tested. The protected-place check should also judge a process by its image_path.

FakeHost in this test file needs the new overrides. It should hold a settable processes vector and own_id, and record "end <id>" so tests can see which processes end. Tests should cover these cases: a case-insensitive full-path match ends both temp copies, the system copy survives, an entry with no known path never matches, a matching entry that is this program is skipped, and an empty image ends nothing.